The four colour counts (red, violet, green, yellow) are each handled separately in every place that touches them: the labels, the window row of swatches and counts, the soak checks, the script's `show` output and the tests. Adding or changing a colour means editing each of these by hand. The counts should be handled per colour, driven by the colour table, while keeping the script's Label6/8/10/12 output unchanged.

Right now the script harness's OutputLabels table maps Label6, Label8, Label10 and Label12 to Label::RedCount, VioletCount, GreenCount and YellowCount. outputText sends those through labelText, and labelText reads a named BoxCounts member through countOr, falling back to "25" before any boxes have been shown. Elsewhere the label texts are going to drop those four enum values and instead offer a countText(colour, state) that indexes plainByColour. So the harness has to stop naming the enum values and name the colour instead.

I'll add a colour letter to OutputLabel and leave label empty for these four rows, using 'r', 'b', 'g' and 'y'. Violet's letter is 'b', which matches the cell codes. outputText turns the letter into an index through colourOf(CellCode {letter}).value() and calls countText. I key the rows on letters rather than bare indices because the letters are the script's own vocabulary, and it means the table doesn't depend on the order of Colours. The .value() will throw on a bad letter, which is the behaviour I want from a fixed table. Label4 keeps neither a label nor a colour, so it still falls through to the plain-box total. A test should confirm that `show` prints the same keys in the same order with the same values, including "25" before anything has been dealt.